Error texts from system calls are produced in several different ways across the platform code. The device-folder code in particular calls std::strerror, which returns a pointer into a buffer shared across threads. Its listing and watcher threads can report failures at the same moment as other threads, so messages can come out garbled. The same file also keeps its own private helper for finding the folder part of a path, which duplicates logic that the shared file utilities already have. I want every errno message to use one thread-safe text, and one shared way to get a path's folder.

The device-folder source currently builds its skip reasons and log lines with std::strerror(err) and std::strerror(errno). That covers the "its target cannot be reached" skips in list() and the "cannot watch" and "watching failed" messages in start() and watch(). strerror may hand back a shared static buffer. The watcher runs on its own thread, and other parts of the program report errors from their threads too, so two reports can overwrite each other's text. Other files have already worked around this on their own. The serial-port error uses std::generic_category's message, and the EDF recorder has a private errorText doing the same thing. The shared Files header now provides errnoText, built on std::error_code with generic_category, so I want every caller to use it.

This file also carries a local directoryOf. It returns "." when there is no slash, "/" when the only slash is at the start, and otherwise everything before the last slash. The Files utilities use folderOf(destination) when syncing the folder after a rename, so a shared helper already exists. I'll drop the local copy and call folderOf in its three places: the raw link target, the resolved target, and the watcher's parent folder. I have to check that folderOf gives the same results in those edge cases, ".", "/" and trailing text. The targetDirectories set and the parent watch depend on exactly those strings, and a different answer for a root-level path would change which folder gets watched.

In list() the errno is already saved in err right after the failing call, and it stays saved because errnoText(err) only sees the copy. In the log lines errnoText(errno) is evaluated as an argument, before logMessage runs, so errno is still the value from the failed call. logMessage takes a C format string, so I pass .c_str() of the temporary std::string. The temporary lives until the end of the full expression, which is long enough. The skip calls become string concatenation from a literal plus the returned std::string, so the std::string wrapper around the literal is no longer needed.

The other callers move in the same pass: the own-file checks, the connection diagnosis, the simulator's pty write, and the EDF recorder, which loses its private errorText. Each swaps its <cstring> or <system_error> include for platform/Files.h where that header is no longer needed. In this file I add the Files include. I'll leave <system_error> in place, since something else here may still use it.

A test should check two things. First, that folderOf returns "." for a bare name, "/" for "/x", and "/a" for "/a/b", so the watcher's parent and targetDirectories don't change. Second, that a listing with a dangling link still skips that link with a message that begins "its target cannot be reached: " followed by the generic_category text for the errno.